The window forgets the folders the user has worked in. When the program starts, the remembered open/save, import and palette paths in the settings are never handed to the window. On exit, the settings file gets whatever the settings object already held, not where the user actually went during the session. Opening a file from the command line also does not count as the last open location. All three paths should go in at start-up, follow the session, and be written back on exit. The start-up tests should also stop depending on a timer that hunts for and closes real message boxes.

The start-up tests drive mMain::StartUp and mMain::ShutDown against a real fMain. Message boxes are handled by MessageAnswers, which starts a QTimer with a 10 ms interval. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox, stores its text and closes it with done(QMessageBox::Ok). The shutdown test sets OpenSavePath on the Settings object it passes to ShutDown and then expects that value in the file. So today the written paths come from the caller's struct, and the window plays no part in them.

That is the gap. The window is where the user browses, but it has no memory of paths of its own. StartUp receives ImportPath and PalettePath in the settings and probably drops them, and ShutDown writes whatever the struct holds. A folder chosen mid-session is lost unless something else updates that struct, which still needs a look. Opening a file from the command line also leaves the open/save location unchanged.

I want the window to own the three paths, with getters and setters for OpenSavePath, ImportPath and PalettePath. StartUp copies them in from the settings, and ShutDown copies them out before writing. Another option is a shared settings object that dialogs modify directly. That hides state behind globals, and the test could only check it through the file. Keeping the paths on the window lets a test set them, read them, and compare the round trip. When the command line opens a file, StartUp should record it as the open/save path. The test expects the full spaced file path there, not just its folder, so I record exactly what was opened.

The timer in MessageAnswers is fragile. It depends on the box being a top-level widget, on the nested modal event loop processing timers, and on the box becoming visible within a poll. Nothing in it checks the icon or the buttons. I'd rather the window send every message through one replaceable function that takes the text, icon, buttons and default button and returns the chosen button. The test installs a function that records the text and returns Ok, and no real dialog ever opens. The default function must still build and run a proper QMessageBox with those arguments. Every place in the window that now calls QMessageBox directly will need to go through this function, so I have to find them all. Any that are missed would block a test run on a real modal box.

Edge cases. With empty arguments the start-up must show no message, and the test keeps checking that the recorded texts are empty. Opening a file whose name contains spaces must leave the resource type at 2, the count at 2, the status bar text and the open/save path all equal to the spaced name. The document must be marked saved after the open. For ShutDown, the Settings passed in now starts blank apart from defaults, so the written OpenSavePath can only come from the window.

The tests should check these things. StartUp with ImportPath "/pictures/p.png" and PalettePath "/palettes/p.pal" leaves the window reporting those values. After SetOpenSavePath("/some/where") on the window, ShutDown writes that path. Reading the file back with ReadSettings returns all three paths, along with the screen colour and main window size that are already checked. MessageAnswers now takes the window in its constructor, so every use site passes it.